While an information box is open in the Qt front end, the game behind it stops: ShowInformation runs the box modally and nothing steps until it is dismissed. The question box already lets play go on behind it. Information boxes shown from outside a step should behave the same way, so the field keeps animating and timing stays consistent.

Today AskQuestion opens its box and runs its own loop: under a FramePump::StepScope it calls RunIdle, then waits for the next step or for more events. ShowInformation takes a ModalScope and calls exec, so the game freezes. I want to pull the question's loop out into a private helper, RunGameBehind, that takes the QMessageBox and keeps stepping. Both boxes will use it. I can't use it blindly, though. When the information box is raised from inside a step, such as a replay's comment, stepping again would re-enter the game. So if pump_->InStep() is true I keep the modal exec path, and otherwise I run the game behind the box.

This ties in with removing ProcessEvents and PumpWait from Platform. Steps must no longer wait or handle events themselves. The dying animation's half-second hold becomes a direct call to Clock().Hold(). Tests without real pacing still need pending events handled between steps, so RunIdle calls processEvents when realPacing_ is off, and the header comment on SetRealPacing should say so. VirtualPlatform loses PumpWait, ProcessEvents and DuringEvents. Tests should check that the game keeps stepping behind an information box opened outside a step and still waits when the box is opened inside one.